In the payment window, "pay in full" is only worked out when the amount box loses focus. It also rereads the invoice balance from the database at that point. The flag can therefore be stale when Pay is pressed. I want the chosen invoice, its balance and the typed amount held together as the payment being edited, so the full-payment answer always matches what is typed and can be tested without the window.

Today Payment keeps two loose fields. `m_selectedInvoice` is set on double-click and zeroed by `forgetInvoice`. `m_payInFull` is cleared by `forgetInvoice` and otherwise set only in `Text1_LostFocus`, which reads `Money::parse` on the box, rereads `PaymentStore::invoiceBalance`, and compares against `balanceDue()`. If the amount does not parse or is not positive, it returns and leaves the old flag as it was. It also leaves the flag alone if the box never loses focus before Pay. So `payInFull()` is "as last checked", not current.

I'll move that state into a `PaymentEditor` member, the same way ARInvoice now hands its invoice to an `InvoiceEditor`. The window keeps the widgets, the store calls and the messages. On double-click I read the balance once and `choose()` it. `forgetInvoice` delegates to the editor. `payInFull()` becomes `m_editor.paysInFull()`, computed from the kept balance rather than from a fresh database read. `selectedInvoice()` still returns 0 when no invoice is held, and otherwise the `InvoiceNumber` value.

Since the window no longer works it out on focus loss, I'll wire `textChanged` to a `Text1_Change` slot that feeds the editor on every edit. That also covers the programmatic `setText` calls in `forgetInvoice` and `List2_DblClick`. The balance can move between choosing and paying, so Pay's own store call should still reread it when it writes.

Tests should pin down these cases:
- typing exactly the balance reports full payment without leaving the box;
- a partial, unparseable or non-positive amount reports not full;
- changing customer clears both the invoice and the flag.